When the writing history cannot be written, because the file is locked by another program, the disk is full, the folder is read-only or the file is damaged, the history recorder passes back only a ready-made Japanese sentence. Whoever shows it cannot tell which of these happened without parsing the text. The history code also keeps its own failure categories and its own message function, apart from the failure vocabulary the rest of the program probably uses. The recorder should report each failure as its kind together with the writer-facing message. The message texts, and the rule that counting carries on with only one message, should stay as they are.

Today HistoryStore::failure() returns a HistoryFailure enum: None, Locked, ReadOnly, Full or Corrupt. A free function, historyFailureText, takes that enum with the path, the broken copy and the system's reason, and builds the message. HistoryRecorder::noteFailure calls it once and keeps the resulting string in message_. takeMessage hands that string out a single time and then sets messageGiven_. So the recorder's caller only ever sees a QString. The kind is lost at the recorder's boundary even though the store knew it exactly.

I want the store to produce one value that carries both the kind and the message, using the Failure type from text/failure.h. The recorder keeps that value and hands it out through takeFailure. The kinds map one to one: Locked becomes Busy, ReadOnly becomes Unwritable, Full stays Full, and Corrupt becomes Damaged. failureOf already sorts SQLite codes this way, and a non-numeric code falls back to Unwritable as ReadOnly did. The message building moves into HistoryStore::failure() itself, using path_, brokenCopy_ and failureReason_. Each text stays word for word, including the variant without a reason and the damaged-but-not-moved one. The no-failure case returns an empty Failure.

I considered keeping takeMessage and adding a separate accessor for the kind. That means two calls that must agree and could drift apart, and the once-only flag would have to cover both. Keeping HistoryFailure next to a shared Failure::Kind would mean two vocabularies for the same thing. One value keeps the kind and the text together, and lets the history code drop its private enum and the historyFailureText declaration from the header.

The existing semantics need care. noteFailure must still keep the first failure and ignore later ones, now testing failure_.failed() instead of a non-empty string. takeFailure must return an empty Failure once given, so a thirty-tick run plus finish still yields exactly one entry. Damaged stays set on the store after a successful restart, so flush compares failure().kind to Damaged both after opening and after a failed addCounts. A restart should still report the damage once and not loop. The header comments that mention Corrupt should say Damaged.

Callers have to change too. Anything that called takeMessage, probably the window code, needs to move to takeFailure and read the message from it; I still need to look for those. The tests need a few things from Failure: an equality operator for QCOMPARE, and Failure::Kind registered as a metatype so it can be a QTest data column. They would also benefit from a readable toString on mismatch. I need to check whether text/failure.h already provides these.

In the test, failureKeepsCountingWithOneMessage gains an expected kind per row: Busy for "locked", Full for "full", Unwritable for "read-only". It collects Failure values and compares the whole list against a single Failure built from that kind and the formatted message, which pins both the kind and the unchanged text. damagedFileMovedAsideAndRestarted should expect Damaged with the moved-aside sentence, and a direct open of a junk file should still report Damaged. newerSchemaLeftAlone should report Unwritable. Every place that checked for an empty message should instead verify the returned Failure has not failed, so quiet runs stay quiet.